Every leg of a route can name its own vehicle: the car, a plane, or a picture the user supplies. The animation ignores most of that. Only the car is ever drawn at the head of the line, so a leg set to any other vehicle runs with nothing at its head. Choosing a new marker also wipes every leg's own vehicle and picture. Each leg should run with the vehicle it was given, and legs that show the same vehicle should share one, so that the animation matches what the user set up leg by leg.

Right now each planned leg carries a single bool, `marker`. In `addLeg` it is true only when the leg's vehicle is the car, or, when there are no leg attributes, when the options' marker is the car. `PlannedFrame` copies that bool, so the renderer only knows whether to draw the car. A plane, or a leg with a user picture, gets no vehicle at all. A bool cannot say which vehicle to draw, so the plan has to say which one.

I will replace the bool with an index, `vehicle`, on both `Leg` and `PlannedFrame`. Here -1 means none. Any other value points into a list of distinct vehicles that `FramePlan::vehicles()` exposes. Each entry is a `RouteLeg` stripped down to its vehicle fields: the kind, the picture, the size and the image. Keeping only those fields lets legs that differ in line style or pause still share one entry. The renderer can then load or scale each picture once instead of once per leg. A private `vehicleIndex` looks the stripped leg up in `m_vehicles` and appends it when it is new.

When a leg has no attributes, I build a default `RouteLeg` from the options' marker so that both paths go through one function. `PlannedFrame::operator==` must compare `vehicle` instead of `marker`, and `atPoint` must copy the index. The renderer probably needs a look, because it has to draw from `vehicles()`. On the document side, changing the marker should keep non-car vehicles and tell the user so. A new leg should take its look from the leg before it. Tests should check that two legs with the same picture share one index, that none gives -1, and that a marker change leaves a plane leg alone and emits the notice.